The test helper that captures modal message boxes records only each box's title, text and buttons. It does not record which button is the default. So tests cannot check that the file-table warning defaults to Cancel, and pressing Enter by accident could carry a doubtful address on to the save step. The helper needs to capture each box's default button so that tests can assert it.

In ModalDialogs::poll, when the active modal widget is a QMessageBox, I append a Seen record with the window title, text and standardButtons(). Then I click the button for messageAnswer, or the first button if that one is missing. The record has no field for the default button. The updated address-field test wants to compare it with QMessageBox::Cancel for the file-table warning, so I add a defaultButton field to Seen and fill it in at capture time.

QMessageBox::defaultButton() returns a QPushButton pointer, so I need the QPushButton include. Passing it to standardButton() converts it back into a StandardButton enum. That keeps the comparison consistent with the buttons field. I read it before the click, while the box is still in its configured state. If no default is set, the pointer is null and standardButton() probably gives NoButton, which tests can still compare against. Whether the dialog code really sets Cancel as the default still needs a look. The test is what pins that down.